The helpers that let a library loaded into the real updater work its main window are private to one file: finding the main window, printing its title, size and log, and clicking a button the way a user would. Another in-process script needs the same behaviour. Copying them would let the copies drift and change what gets printed, so there should be one shared version.

Today this file defines three helpers in its anonymous namespace. mainWindow scans QApplication::topLevelWidgets for a widget that inherits "MainWindow". printWindow prints the title, the size as WxH and, if the window has a QTextEdit, its plain text between "log" and "end of log", then flushes stdout. clickButton finds a QPushButton by its text and sends a QTest::mouseClick to the top-level window handle at the button's centre. Going through the window system, and not calling click(), matters because it keeps modal blocking in force. Nothing here is specific to this library; only report and dismissSelector are.

I'll move the three into a small shared unit with a header declaring them, and include that header here. Keeping them behind a header, not a copy-pasted block, means every in-process script prints the same format that the expected logs are compared against. This file then no longer needs QPushButton or QTextEdit. QTest stays, since the remaining code probably still uses it. The build has to compile the new source into every library that uses it, which still needs checking. The existing end-to-end comparisons should pin this down: the printed title, size and log must stay byte-for-byte the same.